The chart canvas can only draw pixels, filled or outlined rectangles, framed borders and plain text with a fixed alignment. Charts need more: ellipses, rounded rectangles, arcs, pie slices, polygons, pictures drawn at their own size or stretched into a rectangle, and text turned by an angle. Text should follow an alignment the canvas keeps, and callers need to read the background colour and mode. A canvas should also be able to produce black-and-white frames, and painting should work both buffered and unbuffered. Without these, pie charts, markers, images and vertical axis titles cannot be drawn.

Today TChartCanvas is a thin layer over surface_. It forwards SetPixel, FillRect, Rectangle and TextOut, adds FramedBorder, and manages an off-screen TRasterImage for buffered display. TextOut takes a horizontal and a vertical alignment, defaulting to Left and Top, so every caller either states the alignment or gets top-left. BeginPaint takes only the bounds and returns the rectangle to draw in. It has no way of drawing an unbuffered frame onto a caller's image, which makes SetBufferedDisplay(false) of little use.

The raster surface is gaining Ellipse, RoundRect, Arc, Pie and Polygon. All but Polygon share the rectangle box rule: right and bottom exclusive, the pen outlining from the inside and the brush filling the rest. The surface is also gaining stored text-alignment flags, a rotated text call and a BackgroundColor getter. All the pixel rules live there and have their own pixel-level tests. So I keep the canvas a forwarding layer and do not rebuild curves from SetPixel or line calls. Doing that would give a second, diverging set of rules for the same shapes. The canvas keeps only the conventions its callers expect. Polygon takes the last index rather than a count, so the canvas passes lastIndex + 1. A lastIndex of -1 then means no points, and the surface has to treat a count of zero as nothing to draw. I also add Rectangle(TRect) and EraseBackground as conveniences over the existing calls.

For text I split TextOut into two overloads. The three-argument one uses whatever alignment the surface holds, and the other takes an explicit horizontal alignment, with the vertical one still optional. The default on h has to go. Otherwise TextOut(x, y, text) would match both overloads and be ambiguous. Existing three-argument callers now depend on the stored flags. If the surface starts at taLeft | taTop, which are both zero, they see no change, but that starting value still needs checking. TextAlign and SetTextAlign expose the flags. TVertAlign gains Baseline to match them. RotateLabel forwards to TextOutRotated, and the angle reduction above 360 belongs to the surface. BackColor and BackMode let chart code save and restore state around a label.

Draw and StretchDraw need logic beyond forwarding. Draw does nothing for a null picture or an empty one. StretchDraw scales into r. I define them out of line. Monochrome works the same way. SetMonochrome, when the value really changes, drops the off-screen image and fires OnChange so the owner repaints. Frames handed out are then reduced to black and white, probably through TRasterImage::MakeMonochrome. OnChange is a std::function, hence the <functional> include. It may be empty, so the setter must check it before calling.

BeginPaint now takes the target surface. Buffered, it returns the off-screen rectangle as before. Unbuffered, the frame goes straight onto that surface within bounds. Every BeginPaint caller has to be updated to pass the window's image. EndPaint and the clean-frame path should keep working unchanged for the buffered case, and I need to confirm that EndPaint does not also copy an unbuffered frame onto itself.

Tests should check the following. Polygon with lastIndex n draws n + 1 points. Three-argument TextOut follows SetTextAlign, while the explicit overload ignores the stored flags. SetMonochrome(true) fires OnChange once, discards the buffered frame and yields only black and white pixels, and setting the same value again stays quiet. Draw with null or empty pictures leaves the canvas untouched. Unbuffered BeginPaint returns the bounds on the given surface. The shape geometry itself is already covered by the surface tests.